A relayed answer whose Transfer-Encoding is not a plain list of codings, such as one with parameters or with "chunked" placed before another coding, is passed on today. The next hop can read that list differently from this one. Such answers should be refused with a 502 that gives a clear reason.

In Exchange the only check on the answer is that it has other codings (from OtherCodings) while the outgoing framing is not kChunked. That case answers 502 with kUnframableText and logs it. What the check misses is a coding that is not a token, or "chunked" sitting before the end of the list. Those heads are relayed as they are, so two hops can disagree about where the body ends. The shared helper now exposes Unframable(res, out, codings), which returns the reason, or an empty view when the answer can be passed on. I switch to that so this file and the other relay paths all make the same decision. I also use the returned text both in the log line and in the 502 body, instead of the fixed constant.

Unreadable codings take priority over the HTTP/1.0 case, so an answer that fails both gets kUnreadableCodingText. go_on and the rest of the function stay as they are, and on refusal we still return false. A test should check three things. A parameterised coding gets a 502 with the unreadable text. "chunked, gzip" is refused the same way. gzip sent to an HTTP/1.0 client still gets kUnframableText.